Scans over large memory-mapped files run slowly because each page is faulted in only when the scan first touches it. Reading a mapped file should bring its pages in ahead of the scan, and two threads each working on half a file should be able to split that work.

Today MappedFile maps the file read-only where it can and reads pipes, special files and empty files into a buffer. For a mapping, nothing happens until a reader touches a page, so every new page costs a fault in the middle of the scan. I don't want to prefault inside the constructor. That would make the whole cost serial and would also load ranges that a caller never reads. A free function, prefault, over a span of bytes lets each reader ask for just the range it is about to scan. Two threads can then each call it on their own half. It is noexcept and should silently do nothing when the memory is already present, which covers the buffered case, or when the system can't do it.

The implementation probably needs page-aligned rounding of the span and an empty-span guard. It might use madvise with MADV_WILLNEED or MADV_POPULATE_READ, falling back to nothing. The class comment should say that readers are expected to call it. The scanning code has to start calling it, and that still needs a look. Tests should check that prefault on an empty span, on a buffered span, and on a mapped span leaves the contents unchanged and doesn't throw.